The expression compiler slows down badly on long or machine-generated expressions. A flat chain of many binary operators, or text that produces many temporary-to-temporary copies, takes time that grows with the square of its length. Deeply nested brackets have no limit at all, so hostile input can use time and stack without bound. I want both kinds of input handled at a cost close to linear in the text's length, with output unchanged for every expression that compiles today. Brackets nested beyond a fixed depth should fail with the EVelkError "式の括弧が深すぎます".

Step 7 of compile_text reduces binary operators with a loop that rescans every token to find the operator with the lowest group. Because the comparison is strict, a tie goes to the left-most operator. The loop builds a temporary, then erases tokens from the vector, and starts over. Each reduction costs a full scan plus an erase, so a chain of n operators costs quadratic time. remove_copies is quadratic too. For each copy of one plain temporary into another, it rewrites every later operation, then erases the copy from the middle of opes_. Brackets are a third cost: each level is compiled by a pass over the whole text, and calls compile through a nested compilation. Depth is therefore unbounded in both time and stack.

For the operators, I keep the same reduction order but reach it in one pass per group. I tag each token with its group once, then walk groups 0 through kAssignGroup and skip any group that does not occur. In each pass, tokens of other groups go to an output vector unchanged. An operator of the current group combines out.back() with the next token, and the result's tag becomes -1 so later passes do not treat it as an operator. The old loop always took the left-most operator of the tightest remaining group, so it reduced each group fully, left to right, before the next group. The new temporaries are therefore made in the same order, and the names from new_temp and the whole output match the old ones.

The edge cases need checking against the old code. "out is empty" must stand in for "at == 0", which still allows only unary plus and minus there. Assignment pops its target off out. Because of that, "a = b = c" leaves the second "=" with nothing before it and still fails as a syntax error. The starts_like_operator check still sees the same preceding token, because operators of other groups pass through unchanged. A trailing operator still fails on the bound check for i + 1. The right operand is consumed by stepping i past it, just as the old erase removed it.

For remove_copies, I walk opes_ once and keep a map of renames. Each operation's target and operands are renamed before it is examined, following the chain until no entry matches. A renamed copy is then judged on its renamed names, as the old code judged it. Copies go into the map, and other operations go to a kept vector. A copy whose two names are equal adds no entry. This matters: "b = a" after "a → b" becomes "b = b", and without the guard the map would loop forever. The old code dropped such a copy too.

For nesting, a pre-pass in Compile counts depth over round and square brackets outside string literals. It skips a backslash followed by a quote or a backslash inside a literal, which is probably how literals are read elsewhere. It only rejects depth above kMaxNesting. Unbalanced brackets are still left to the existing syntax errors. The header comment for Compile has to name the new error.

Tests should pin down the following. Nesting exactly at the limit compiles, and one level more throws "式の括弧が深すぎます". Brackets inside literals, including after escaped quotes, do not count. Mixed-precedence and long operator chains compile to the same operations as before. Chained assignment and leading binary operators still fail. Chains of copies, including a copy back onto its source, collapse as before.